Silent classification in node order (the lean evaluation, with CT off) still takes a square root and a division for every lane of every register, even when the radicand alone already settles a node: whether it lies inside or outside its radius, whether it passes vigilance, and whether it could beat the lanes' best choice value so far. That makes the lean search slower than it needs to be. I want registers that the radicand provably decides to skip the exact arithmetic. Winners, counts and NaN handling must stay identical to the plain search on every kernel.

Today `finish` always forms the radicand as `select(point, sq, ellipse)` and takes `Ops::sqrt` of it. For non-point nodes it then divides by `k.ratio` and compares the result against radius and free size. In a lean evaluation `note_candidates` filters the passing lanes by `Tu` when CT is on, adds to `passing` and `candidates`, and updates the winner lanes. None of this looks at whether the answer was already knowable from `r`. Per slot, the surrounding code can precompute thresholds on `r`: inside, outside, pass and fail bounds, the CFV and pass mask for inside lanes, and a reach/scale pair. Given the lane's best G, that pair proves CFV ≤ G whenever `r >= max(A - G·B, 0)^2`. `LeanCutView` carries these, interleaved seven terms per run of eight slots, and `MatchOut` gets a pointer to it plus a two-slot counter.

The check goes right after the radicand, before the root. I'm putting it in a helper, `lean_proved`, that fills a small `LeanProof`. The common case is every lane outside, passing and unable to beat its best. I test that first and return with `inside_bits` 0 and `passes` equal to the outside mask, skipping the remaining loads. Otherwise a lane counts as proved when it is inside, or outside and failing, or outside, passing and beatless. If any lane is unproved, the whole register takes the exact path. Mixing decided and exact lanes within one register would save nothing and complicate the winner update.

To reuse the winner update I'm splitting `note_candidates`. The CT filter and the counting stay where they are. The update moves into `take_candidates`: NaN noting, the greater-or-equal-with-lower-slot rule, and the stores to `best` and `slot`. On a proved register, CT is off, so every passing lane is a candidate. Both counters rise by the popcount of `passes`. Only the inside passing lanes go through `take_candidates`, with the CFV loaded from the thresholds. Outside passing lanes are proved not to exceed the best. Since slots are visited in node order, an equal CFV in a later slot probably could never displace the held one either. I should confirm that holds for every caller.

Some edge cases need care. `bounded` requires the best to lie in [0, `lean_cut::best_limit`], so a NaN or out-of-range best yields no beatless proof, and a passing outside lane there sends its register to exact evaluation. With alpha 0 and zero free size, the inside CFV is NaN. It still passes through `take_candidates`, which sets `unordered` exactly as before. A reach of +inf proves nothing, because `above` then stays infinite. The point/ellipse selection happens before the check, so both node kinds share the same radicand thresholds.

The caller decides when the cuts apply. `evaluate_lean` gets an optional `LeanCutView` and passes it only when CT is off and the kernel is not AVX-512. That kernel finishes eight lanes at once, and the threshold tests there cost about what they spare. `BlockMatcher` accumulates decided and exact register counts for inspection. The packed competition has to build and own the `LeanCuts` in its workspace, prepare them per call, and hand the view down. All of that lives in `lean_cut.h` and its users, which this header now includes.

The test should run adversarial geometry with CT off and unit directions, using calls long enough for the thresholds to be worth preparing. It should mix in cases with alpha 0 and zero free size so NaN choice values appear. Results must equal the reference module's. The same call with `QIR_LEAN_CUTS=0` must agree too. It should cover every kernel, including AVX-512, where the path simply stays off.